The live command has no way to write its run summary as JSON. Today it only prints the text summary, while replay already accepts `--summary-json`. Scripts that drive live capture sessions against a handset need the same machine-readable summary: the command, each handset's device and figures, and the exit status. The new JSON should carry the same numbers the text summary prints.

Replay already writes a JSON summary. Its code opens the file before any input is read, so a failing run can still explain itself, and commits it at the end. Live has no such option, and its per-handset figures are only printed by PrintSummary. Copying replay's open and commit helpers into live would duplicate them, so I am moving OpenJsonSummary and CommitJsonSummary next to TJsonWriter. They take the path, and OpenJsonSummary the output folder too, as parameters, and replay is switched to call them. For live, each handset builds its own object with the fields PrintSummary prints: device, label, baud, trace confirmation, end, run counts, gps, port losses, gaps, kept records and outputs, and its exit status. I keep that object as text. A Raw method on TJsonWriter then puts these objects into a "handsets" array in the top-level summary. The summary path also has to go through CheckFiles as an output, so clashes with other files are caught.

Edge cases: gps and trace_confirmed_seconds are written as null when absent, not left out. The real-time test should pin down that the JSON has "command":"live". It should also check that the first handset's device is the port, that records.total matches the AT codes sent, and that chunks.total matches the model's chunk count. Finally, the object should end with an exit_status of 0.